Template geometry in the print catalogue is held as bare ints, QPoint, QRect and QSize. Nothing in the types tells template pixels apart from tenths of a millimetre or from a shift, so mix-ups compile silently. The catalogue's move offset and built-in places should carry units in their types, keeping the same behaviour.

Right now the catalogue keeps its accumulated move as two loose qint64 fields, m_movedX and m_movedY. It hands them out through movedX() and movedY() and takes them in moveAll(qint64 dx, qint64 dy). The built-in places it restores from sit in a QList<QPoint>. Slot rects, banners, bands and page sizes elsewhere are also plain Qt geometry or numbers. So a tenths value, a pixel value and a shift all look the same to the compiler. I want the move to be one value: a TemplateShift that holds x and y together and can say isNull(). Built places should be TemplatePoint. That stops callers from passing dx and dy in the wrong order or mixing them with other units.

I'm not just wrapping the two numbers in a QPoint. A QPoint is an int pair with no units, while the move is meant to be 64 bits wide and the places it moves are clamped at farthestPlace. Callers have to change as well. The calibration JSON should build and read a TemplateShift. applyCalibration should check isNull(). The tests should read moved().x and moved().y, and compare geometry through asQPoint() and asQRect(). Tests should pin down that a saved shift of (-2, 3) round-trips and that restore brings the move back to zero.